The binary-file save tests lean on POSIX-only machinery and on save internals. One test forks a child, drops root to a fixed uid/gid, makes the test folder read-only and reads a raw wait status. Another asserts that no ".tmp" sibling remains after a save. Those tests tie the suite to one platform and to one way of writing files. The suite should keep only behaviour that can be seen through the save and read API, so that it builds and runs the same way wherever the project's tests run.

Today the compressed-save test saves "Saved.dat" and checks that the unpacked bytes match WriteToBinary. It also checks that path + ".tmp" does not exist on disk, so the test knows the name of the temporary file that SaveToFile probably writes through. The folder test writes "old" into "Kept.dat" and sets the folder to 0555. It then forks. In the child, if the effective uid is 0, it switches to uid/gid 65534 and calls SaveToFile with kSaveSkipWritableTest. The parent waits, restores owner_all and checks three things: the exit status shows the save failed, the old bytes are still there, and the folder lists only "Kept.dat". To do this the file needs <filesystem>, <sys/wait.h> and <unistd.h>.

The permission test is the root of the problem. fork, setuid and waitpid have no portable equivalent. Forking inside a test runner that may have threads is fragile. If the waitpid assertion fails, the folder stays 0555, which probably breaks fixture cleanup too. I could wrap the test in a platform guard, but that leaves a test that only some builds run, and it still relies on a hard-coded nobody uid. I'd rather drop it. The ".tmp" check is smaller, but it pins a file-naming detail instead of an outcome, so it goes as well. The round-trip comparison stays and covers what a save is meant to produce.

After removing these, I drop the three includes and keep <cstdlib> and <memory>. Helpers such as DiskHas, WriteBytes, ListNames and Folder may now have fewer users, and I still need to check whether any of them is left unused in the support code. The remaining tests should still pin the compressed round-trip and the behaviour where a kind name is missing and reads back as the default.